The bridge's fuzz target only reaches the dispatcher. It splits the input into a method, a target and a body, and it never exercises the HTTP parsing in front of the dispatcher: request-line and header parsing, size limits, the connection class, or the marshalling of the editor notifications the bridge posts. Most of what an attacker-shaped byte stream touches therefore goes unfuzzed. The fuzzer should take raw bytes as a connection's decrypted input and drive them through the whole request path. It should check that whatever comes back is a well-formed HTTP reply with a status the server actually uses.

Today the fuzzer picks one of GET, POST, HEAD or OPTIONS from the first byte. It cuts the rest at the first newline into a target and a body, and calls dispatchBridgeRequest directly. It then checks that the status is 200 or 404, that a 200 body parses as a JSON object, and that each BridgeAction is coherent: refusals carry an error line, and launches carry arguments. It also runs editorNotificationValue over each userInfo value. This never touches the server's parser, header and body limits, Host or Origin handling, or the connection object. Because the method comes from a fixed table, malformed request lines are never tried.

I want the input to be exactly what a client could send once TLS is off. The HTTP layer has serveDecryptedBytes, which takes a connection and a string_view of decrypted bytes and returns what would be written back. I can construct a MyHTTPConnection and feed it the fuzz data unchanged. The connection needs BridgeServices, and real ones would start programs and raise alerts, so I build a fuzz-only set once in a function-local static. Its launch callback aborts if the argument list is empty, keeping the old invariant, and otherwise reports "not started" and returns false, so the failed-launch alert path also runs. Its notify callback aborts on an empty userInfo and runs marshalEditorNotification, so marshalling is fuzzed at the point where real code calls it. The alert callback does nothing.

The output check moves down to the wire level. The old JSON-object check and the per-action checks go, because actions are no longer visible from outside; the callbacks cover what still matters. An empty reply is allowed, since the server may close without answering. Anything else must be at least 12 bytes, start with "HTTP/1.", and carry at bytes 9 to 11 one of 100, 200, 400, 403, 404, 405, 413, 421 or 431. I take that list to be the set of statuses the server and bridge emit, but it still needs a look against the HTTP server code. If a status is missed, the fuzzer will abort on it, which at least shows me quickly. The length guard must come before the substr(9, 3) call so short replies don't throw.

The dispatcher's presence reply is the same for every request, so I make it a static built once. That keeps fuzz iterations and ordinary serving from rebuilding the JSON each time. The existing seed corpus was written in the old format (a method byte, then a target line, then a body) and probably needs regenerating as raw HTTP requests to stay useful.

Things the socket tests don't reach are pinned by separate integration tests with a raw TLS client. Those cover many held connections, a header that never ends, and slow trickled bytes. A test also checks that a new identity in the keychain is served without a restart. The fuzzer's job is narrower: no crash, no abort from the callbacks, and only known statuses on the wire.